Two server tests are brittle and can fail on machines where timing or socket buffer sizes differ. The check that handing two blocks to the document does not block uses a 50 ms budget, which is tight on a loaded machine. The stalled-client test sends only 100 frames after the system first pushes back, then expects a drop, and requires nearly all frames to arrive. Whether that holds depends on how much the system buffers. Both tests should still catch the real failures (a blocking pause, unbounded memory, no drop ever reported) without depending on incidental timing or buffer sizes.

In the lead-in test, `busy.elapsed()` must stay under 50 ms while two blocks go through `TakeBlock`. What the test really guards against is a blocking pause, and that pause would take 200 ms. A 50 ms bound is far tighter than needed to tell the two cases apart, so scheduler noise alone can trip it. I'll raise the bound to 100 ms, which is still clearly below 200. I'll also attach a message that says why the number was chosen, so nobody tightens it again by mistake.

The stalled-client test has more fragile assumptions. It fills until `BufferedBytes()` becomes nonzero, then sends exactly 100 more frames and expects `NetStatus()` to have reported `kNetError` at some point. That only works if 100 frames beyond the system's buffers are enough to exceed `kDefaultClientBufferLimit`. That depends on the frame size compared with the limit, and on how much the kernel keeps absorbing as the event loop runs. Later, `ASSERT_GE(stream.size() / 518, sent - 100)` assumes at most 100 frames were lost. That is only a guess about where dropping starts.

I'll restructure the test around what actually matters. A small helper sends one sequenced block and runs the event loop for 1 ms every 100 frames. It returns whether `BufferedBytes()` is still within `kDefaultClientBufferLimit`. The test sends until the status becomes `kNetError`, capped at 100000 frames, and asserts the memory bound on every frame. It then asserts the error was actually reached, with a message giving the count. After that it sends 100 more frames, still checking the bound, so the state beyond the limit is exercised. This removes the separate "system pushes back" phase, because the memory bound is checked all the way through.

Because `sent` now includes an unknown number of dropped frames, the lower bound on received frames has to go. The remaining checks still hold and are what matter: the received stream is a whole number of 518-byte frames, fewer than were sent, and in increasing sequence order. Resuming delivery after the client reads again is unchanged. One edge case is a system that never pushes back within 100000 frames. The assert then fails clearly instead of hanging.